The startup source and its neighbours are formatted inconsistently. Some lines run past the project's column limit. Trailing comments sit after two spaces in some places and one in others. Long string concatenations break before the `+` in some files and after it in others. This makes the files harder to read and adds noise to every diff that touches them.

I want these files brought into one consistent, tool-enforceable style, with no change to behaviour. Future edits should then only show real changes, and a formatter run should leave the files untouched.

The functions in this file work correctly, but their layout was done by hand. Some examples:
- `GetTypeofApplication` writes its debug `WriteLog` call on one very long line.
- The "Type of application is" `debugLine` in `Main` overruns the width.
- The trailing comment in `convertCInt` about round-to-even has two spaces before it.

The neighbouring files are just as uneven. `questionPage` puts its `+` at line ends, while other places lead with it. `CompatibleDB` has over-long `debugLine` calls, and the `Gen_UpdateRights` parameter lists are wrapped arbitrarily.

Fixing a few lines by hand would drift again. I'd rather apply one formatter configuration across the affected files in a single whitespace-only pass. That pass enforces the column limit, breaks before binary operators, and puts one space before trailing comments.

The subtle spot is the `ShowDbMessage` call in the `SettingError` handler. After reformatting, the false branch's continuation lines are indented less than the `:`. That can read as if the concatenation were outside the conditional. Since `?:` binds looser than `+`, the whole "The program cannot start: …" concatenation still belongs to the false branch, just as before. Only indentation moves, so meaning cannot change.

The same holds for the string literals inside `questionPage`'s JavaScript. The formatter only re-wraps them between adjacent literals, so their contents stay identical. I should still check that no literal gets split mid-token.

Nothing else needs to change logically. The build should produce the same code. To pin this down, the existing tests should pass untouched. It would also help to have a check that running the formatter over these files yields no further changes, so the style stays enforced.